Several source files each carry their own "write every byte to a file descriptor" loop, and the copies disagree in small ways, such as how a write that returns zero is handled and what they return. One consistent behaviour across the project is wanted, so fixes to that logic do not have to be repeated in each copy.

This file's local WriteAll loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the bytes written. A return of zero removes nothing and loops again, so a descriptor that keeps accepting zero bytes could spin. The copies elsewhere mostly treat n <= 0 as failure. Other copies take a raw pointer and length, a span of bytes, or return Result<void>. I am replacing all of them with one shared WriteAll in a platform file_io header that takes a descriptor and a string_view and returns bool. The call sites here probably already pass a string_view, so they likely compile unchanged once the local definition goes, though they still need a look.

I choose bool with errno left intact, not Result, because most callers report errno themselves. The hot-folder Store saves errno right after the call, and the preview writer builds its message from ErrorText(errno). The span-based and pointer-based callers must wrap their data in a string_view, and the Result-returning caller must turn a false return into Fail. A test should pin down that short writes are completed, that EINTR is retried, and that a failure returns false with errno still set by write.